The Italian format settings store day names and the euro sign as CP1252 bytes. Callers who treat strings as UTF-8 get invalid text, for example for "giovedì" or "€". The locale text should be valid UTF-8, and the tests should expect UTF-8 output.

Right now FormatSettings holds LongDayNames with raw CP1252 bytes such as \xEC for the accented "ì", and CurrencyString is the single byte \x80 for the euro. The comment says the data is CP1252. Anything that prints or compares these as UTF-8 gets malformed sequences, so I am moving the data to UTF-8 literals: "lunedì" through "venerdì", and "€" for the currency. I am also updating the comment to say UTF-8. The error message text with "è" needs the same treatment wherever it lives. That probably means a message table in another file that still needs a look.

The formatting test's "dddd d" case has to expect "giovedì 5" in UTF-8. In the check list, the dddd, currency and StrToFloat error expectations change the same way. The currency string now takes three bytes instead of one, so any code that assumes CurrencyString is one character needs checking, such as width or padding logic. A test should pin the exact UTF-8 bytes of the long day name and of the formatted money.